After a panel value is read, we remember the raw reply as what the panel holds, even when the reply is in a different form from what a write sends, or does not tell the whole setting. A write's reply also does not update that memory. The remembered value should match what the panel really holds, in the form a write would send, and be dropped when that is not known.

Right now `TPageRun::Read` calls `device_.RememberPanelValue(param.write, result.value)` whenever the parameter has a write command. It stores the reply text as is. For codecs whose reply does not look like the write's argument, or only tells part of the state, the stored value is wrong. Any later comparison against that memory, probably one that decides whether a write is needed, can then be fooled.

I'll add a virtual `Held(reply)` to `TCodec`. It returns the write-form value, or nothing when the reply is not enough. By default it returns the reply itself, so current codecs behave as before. Read then remembers only when `Held` gives a value. I am putting this in the codec and not adding more string handling in `TPageRun`, because only the codec knows its format.

For writes, I'll add `RememberReported(writeCommand, reply)`. It splits the command with `SplitWrite` and compares the sent value with `TrimBlanks(reply)`. On a match it remembers the value; otherwise it forgets it. A command that does not split does nothing. The write paths still need to call it.

Tests should pin down four things: a matching reply with blanks is remembered, a mismatching reply forgets, a codec whose `Held` returns nothing leaves the memory untouched on read, and the default codec still remembers the raw reply.